The GIF decoder sets aside pixels for the whole declared picture up front. A small file from a hostile device can declare a huge picture, such as 4096 by 4096, with only a few bytes of data. It should hold only the rows its data actually reaches, so a truncated file cannot force a large allocation.

Today a decoded picture always holds width times height pixels, filled with black wherever the data stops. The LZW tests pin that down. A bad code right after a clear gives two zero pixels, and a minimum code size above eleven gives six black pixels. The cost is the declared area, paid before any data is read, which is the wrong cost when files are hostile. I want the pixel buffer to grow only to the rows the data reaches. Width and height still report the declared size, and every row not held counts as black. Growing on demand is simpler than capping the declared area, which would refuse legitimate large pictures.

These tests must change. When decoding stops before any row is reached, the pixel vector is empty, and width or height must still come out right. Other tests need to check that the pixel count equals Rows() times Width(). Interlaced pictures need care, probably by counting rows up to the furthest one written.